When the launcher is started with no arguments it enters configuration mode and opens the settings dialog, but afterwards the log gives no sign of what happened. The user cannot tell whether their changes were kept or thrown away. Worse, if the settings file cannot be written, for example because its folder has turned into a plain file, the failure goes unreported. After the dialog closes, the log should say plainly that changes were saved or discarded. A failed save should appear as an error that names the file path and the system's reason.

Right now `RunMissionFlow` with no arguments returns `FlowResult::Configuration` after logging "Entering configuration mode...". The window log probably says nothing once the dialog closes. Whether the user pressed OK or Escape, and whether the profile write worked, is never surfaced. I want one closing line for each outcome: "Configuration changes discarded.", "Configuration changes saved.", or an "ERROR: Configuration could not be saved to [path]: reason." line. For that, the save path in the settings layer probably has to report failure and its reason to the window, not just fail quietly.

What the dialog actually writes into the profile belongs to the config dialog's own tests. Here I only need to pin down that a run with no arguments opens the dialog and that the log reports how it ended. Reading the saved file back would duplicate that other suite and tie this test to field layout, so I leave it out.

The hard part is forcing a save failure from a test. I place the profile at `config/torv.ini` instead of directly in the temp dir. While the dialog is open, the test deletes the `config` folder and puts an empty file in its place. Writing `config/torv.ini` then fails with "Not a directory", and the expected message can be built exactly from the folder path. Doing the swap while the dialog is open matters, because the window may touch the profile before that point.

The dialog is modal, so the test can't act on it after `RunMissionFlow` returns. I use a 20 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `CConfigDlg`. When it finds one, it stops itself and either clicks OK or sends Escape. Clicking OK needs a handle on the dialog's OK button, so `CConfigDlg` has to expose something like `OkButton()`. The three cases run in one loop with `SCOPED_TRACE`, and the log list is cleared between them. I compare `shownLines().mid(1)` to skip the first line, which is probably a banner that isn't under test.

For the dialog to come up cleanly, the fixture needs a usable game install. The `WindowDuringRun` test already builds one by hand: a `game/` folder with `missions` and a `main.exe`, plus "D3 Executable Path" in the profile. I move that setup into the `WindowTest` constructor with a shared `m_game` member, and drop the copy from the parameterized test. I also write Version "0.3 Beta" so there is no default mission site to check. Otherwise that step might add log lines or network activity that would break the exact line comparison. `m_game` is declared after `m_dir`, so it is initialized after `m_dir` and before the constructor body runs. The existing `WindowDuringRun` test only overrides `MissionSites/URL1`, so it should be unaffected.

Some edge cases remain. The failure case clicks OK after the folder swap, so the error line has to replace the "saved" line rather than follow it. The cases run in order, and the error case comes last, so the broken folder doesn't leak into the other two. The Escape case must not write the profile at all, or the "discarded" line would be misleading. The message uses the folder path plus "/torv.ini", which matches how the profile path is built, so the window should log the profile's own file name rather than rebuild it.